A download in the updater window is run from inside the Descargar click handler. It keeps the window alive by yielding to nested event loops, and it leans on process-wide state: the signing key, the pause between network retries, and a thread-local "last error" that says whether a wait was given up. Because of this, tests have to swap globals in and out and reset them by hand. The window can also be re-entered mid-flow. The download should run without blocking or re-entering the window and should report back to it. Each window should carry its own configuration and its own outcome, so behaviour is predictable and tests stay isolated.

Today the download tests reach into the component in several ways. They register a spy window that sits between the component and Form1, and it fires at every DoEvents yield and every progress draw. They read `internet::GetLastError()` to tell a cancelled wait from a timeout. They change the retry pause and the signing key through global setters and restore them afterwards. They also call Form1's private `Esperar` to check that it sleeps rather than spins. Each of these assumes the whole flow runs on the GUI thread and returns when the click returns.

The session now owns the flow. Form1 is built with a session environment (the strip tests elsewhere build it from `sesion::Entorno{}`), and a test can swap that environment with `CambiarEntorno`. Progress reaches the window through its posted-event queue. The outcome of the last flow is kept as a `Desenlace`, which carries a `Causa`. Once this is in place a click on Descargar starts the flow and returns at once. So `Pulsar` has to wait when the button is Descargar: it waits on `EnFlujo` going false, with a generous 30000 ms limit, and checks that this happens. Every test that clicks and then asserts keeps its shape this way. I could have added explicit waits in each test, but they would be easy to forget and the failures would be flaky.

The spy no longer has a component yield to hook into. I replace it with a small watcher, `Vigia`, built on a zero-interval QTimer. It runs `AlCeder` on each pass of the window's event loop, which is exactly what the tests want to observe: what the window shows between two reports. `EsperaAbandonada` now takes the form and checks that the last outcome's cause is `std::errc::operation_canceled`. That ties the check to this window's flow and not to whatever thread last touched the network. The retry pause and the key become fields of `entorno_`. For the key cases I push the environment into the live form with `CambiarEntorno` before each case. The trailing reset of the retry pause goes away, because nothing global is changed.

The test for a cancel that lands right after the last block has to go. It depended on a yield the component made after the final block, and that exact moment no longer exists as a point the window can reliably hit. A cancel at the 100% legend would race against the flow finishing. Keeping it would pin down a timing the new design doesn't promise.

The `Esperar` test goes as well, since that helper leaves Form1Prueba. What it guarded still matters: the window must not busy-wait. I test that through the real flow instead. The download is served in two blocks, the unzip tool is installed so that it takes a while, and I start measuring when the legend reads "Descarga completada". At the end I expect "Morvane actualizado", at least 10 heartbeats from a 20 ms timer, and CPU below half of wall time. CPU is measured with `RUSAGE_SELF`, because the waiting may now happen on a thread other than the test's, and a per-thread count would miss it.

Other files follow the same pattern. The start-up test observes the check through `EnFlujo` and the accessibility announcements. The accessibility listener installs itself through `QAccessible::installUpdateHandler` and restores the previous handler afterwards. The key test counts `clicked` signals, because an idle session ignores a cancel. The strip tests flush posted events after `Down_Progreso`. Tests here should pin down that the window stays served during the flow, that a cancelled wait shows up in the flow's own outcome, and that a changed key takes effect without any global.